The launch and probe tests state their expectations through the same named delays the code uses: the show fallback, the offline recheck, the watchdog step, the recovery interval, the probe deadline. If one of those values drifts, the tests follow it and still pass. The tests should state the specified timings literally, so that any change to them is caught. Some behaviour has no test at all. A page that loads during the second offline probe must still end the check quietly. A recovery pass against a reachable host should be checked at each settle wait. A host that answered once and then goes away must get the offline page only once more. The hanging-resolver test also must not block forever when the probe overruns its 3 s.

Today almost every timeline in this file is built from the production constants. Examples are `advance_to(SHOW_FALLBACK_DELAY)`, `2 * WATCHDOG_STEP + 3 * RECOVERY_INTERVAL`, `t0 + PROBE_DEADLINE`, and a loop bounded by `RECOVERY_SETTLE_WAITS`. That makes each test a tautology about its own timing. Someone could set the watchdog step to 10 s and nothing would fail. I want the tests to carry the specified values themselves: 1500ms, 5s, 20s, 3s and a 3 s probe deadline. So I pull in `std::chrono_literals` and write the timelines as sums like `40s + 3 * 3s`. The startup tests in the sibling file get the same treatment.

`CONNECT_TIMEOUT` is different. A connection attempt waits on the real network, not on the test clock, so no timeline can observe it. The real-socket probe test passes 700ms directly. A separate test asserts `CONNECT_TIMEOUT == 700ms`, which is the only place that bound can be held.

The hanging-resolver test advances the fake clock to the deadline and then joins the caller thread. If the probe ever failed to return at the deadline, `join` would block and hang the whole suite. Instead I poll `done` for a bounded while, at most 500 sleeps of 10 ms, and report "the probe still waits after 3 s" if it never ends. I then push the clock 60 s further so the caller is probably released before the join. The test still fails clearly, but it can no longer wedge the run.

For a page that loads during the second offline probe, `offline_check_at_launch` already checks `page_loaded->is_set()` after the second probe. Nothing pins that check, because the test can't time a load to land inside a probe that uses the system resolver. I will give `offline_check_at_launch` an overload that takes a `Resolver` and passes it to both `probe_reachable` calls. The existing three-argument form delegates with `system_resolve`, so its callers don't change. In the test, the resolver counts calls, sets the page-loaded flag on the second call, and returns an error both times, so both probes find the host unreachable. The test expects exactly two probes, no log line and no messages.

The old recovery test only compared the whole message list at the end, so it could not tell when within a pass the offline page appeared. A helper on a recovery fixture will walk one reachable pass. The probe comes 3 s in, and the "attempt N" line and the navigate to the start address come at once. Then come four 3 s settle waits during which only that navigate has been posted. Finally the offline page is posted before the next probe's wait. The helper returns the time of the last settle wait, so the first pass ends at 15s and the second at 30s. In the third pass a page loads during a settle wait. After clearing messages I expect nothing further, and the log should hold exactly attempts 1 to 3.

I also want the case where the host answered and then stopped. The listening port is held in an `std::optional` so it can be closed after one pass. After that, three 3 s probes should post nothing. The offline page was already shown once more at the end of the reachable pass, and the log keeps only attempt 1. Finally, the check in the two-loops test, that the end comes within one recovery interval of the load, becomes a literal 3s.